When the Firebird server restarts or the network drops, the program's connection dies. Every later operation then fails until the program is restarted. The wanted behaviour is that the connection opens again on its own at the next use. A read that runs while no transaction or cursor is open should just work again. Work inside a transaction that was lost should fail with a clear message saying the connection fell and that unconfirmed work must be redone.

Today each Connection operation, such as startTransaction or commit, works straight on impl_->session. startTransaction and startSnapshot call requireAlive and then begin a transaction. commit uses the shared transaction as it is. When the server ends the attachment, the error comes back raw and the dead session stays in place. Nothing ever reconnects, so the connection stays broken. I want one wrapper around each operation, not reconnect logic copied into every method. Impl gets a flag saying the connection was found lost. On a DatabaseError with connectionLost() while the session still looks alive, the wrapper closes the connection on our side, sets the flag, and rethrows the error with advice. The next operation calls connect() first, and connect() clears the flag. If that reconnect fails, the message says the connection fell and could not be reopened, and the reason is kept.

A retry is only honest when nothing depended on the dead attachment. So I record beforehand whether there was no shared transaction and no open cursor. Only then does the operation run again on the new connection. commit and rollback neither reconnect nor retry; they only report, because the transaction is gone. A test should pin down two cases using a second connection that deletes from mon$attachments. In the first, a plain read after the kill succeeds. In the second, the kill happens after startTransaction, so the write fails with the "caiu" message, inTransaction() is false afterwards, and the next read succeeds.